When the remote-editing setting is changed directly in the host's settings file, by hand or by a script, connected devices never learn of it. The new value only takes effect if something explicitly asks the host to reload the setting. The host should notice changes to its settings file on its own while it runs. Devices that stay connected should then get their updated rights without having to reconnect.

Today the coordinator's start() begins the keep-awake lock, code publication, the network monitor and the listener, and then startDeckWatcher(). Nothing watches the settings file. reloadDeckEditingSetting() exists and re-reads the remote-editing value so an outside write takes effect, but only a caller can trigger it. A value edited on disk therefore sits unused while devices stay connected with their old rights. The deck file already has a DeckWatcher that fires a callback when the file's contents change. The simplest route is a second instance of it pointed at HostSettings::filePath(), seeded with the file's current bytes and using the same m_options.deckWatcher timing. I prefer that to writing a separate file-watching class or a polling timer.

The callback ignores the bytes. It holds a QPointer to the coordinator and defers the reload through later(), so the reload never runs inside the watcher's own notification and does nothing if the coordinator is gone. stop() has to stop and reset the new watcher, and the destructor has to reset it early alongside m_deckWatcher, so it cannot report into a half-destroyed object. I emit no signal for it, unlike deckWatcherChanged. The header comments on start() and reloadDeckEditingSetting() need updating too. A test should write a changed remote-editing value to the settings file during a run and check that paired devices receive new rights. After stop(), a later write should trigger nothing.